Three of the real-data test suites (the window, split and RINEX 3 tests) each repeat the same setup: make a scratch folder under /tmp, install a zeroed context for the test, fix the run clock, and clean everything up afterwards. The copies have already started to differ, and the gzip-unpacking navigation helper is stuck in just one suite. Every real-data test should share one fixture so the setup lives in one place and stays the same.

Today the window test fixture derives straight from testing::TestWithParam<WindowCase>. Its SetUp runs mkdtemp on "/tmp/rawconv_window_XXXXXX", memsets context_, allocates a ContextScope and calls SetRunClockForTesting(1133965800). Its TearDown deletes the scope and removes the folder, ignoring errors. The split and RINEX 3 fixtures do the same with their own prefixes, and they have drifted. The window Path takes a const char*, while the others take a std::string. The RINEX 3 TearDown keeps the folder when KEEP_RNX3 is set, and it calls remove_all without an error_code, so a removal failure would throw. Only that suite has PlainNav. I'll move this into one templated base over the parameter type. Its constructor takes the folder prefix and an optional environment variable name for keeping the folder. That way each suite keeps its own prefix and the RINEX 3 keep behaviour, and PlainNav becomes usable everywhere.

The subclass still uses Path, dir_ and context_ directly, so those stay protected. Changing Path to a std::string parameter still accepts the const char* calls. Because the base is a template, the names have to be visible through the derived class, and the derived classes do reach them. SetUp should build the pattern in a std::string and pass &pattern[0] to mkdtemp, and TearDown should null scope_. The conversion-fixture tests get the same treatment with a sample-session fixture. The existing comparison tests should still pass unchanged; that is the check.